Two property tests in the correction test suite, one for the span (beta) solve and one for the length solve, each build the same list of three sample cycles. Each then enumerates every compatible library-law sequence for both match modes, va and vaj, with the same nested loops. The copied setup makes the tests harder to read and lets their inputs drift apart. It also makes a third such test more copying. I want both tests to draw their cycles and sequences from one shared test helper, with the same coverage and the same assertions as today.

Right now SolveBetaRatios.SolvedSpansAreContinuousForEveryCompatibleSequence and SolveLengths.SolvedChangesAreSoundForEveryCompatibleSequence each build the same three cycles with pointsOf. Both take curveDisplayOrder() as the library. Both loop over MatchMode::va and MatchMode::vaj and call enumeratePossibleSolutions(points, 400, {mode, false}, library) for each, then walk sequences.profiles. Only the innermost body differs: one solves spans and checks continuity of the beta candidates, the other solves lengths and checks soundness. The shared part is three levels deep and is copied in both places.

I'll move the cycles and the enumeration into the test-support area, next to the cycles and discontinuous-cycles helpers the file already includes. The new header is tests/support/compatible_sequences.h. One function in it returns the cycle list (mixedCycles). The other takes a list of cycles and yields one entry per cycle and mode, holding the points, the mode and the profile list (everyCompatibleSequence). Structured binding of the form [points, mode, sequences] then turns the outer loops into one loop. I'd rather return a plain vector of small structs than offer a visitor or callback. A callback would hide ASSERT_TRUE behind a lambda, and a gtest ASSERT inside a lambda only leaves that lambda, so a failed assertion would no longer stop the test. With a range-for, ASSERT still stops the whole test.

The entry has to carry the mode, because the test bodies need it twice. They set options.curveMatchMode from it and pass it to continuous(). I'll keep CorrectionOptions local to the loop body, since each test may later want different options. The sequences field should hold the CurveSequence list itself, not the whole enumeration result, so the bodies iterate it directly. The constants 400 and {mode, false} and the library curveDisplayOrder() now live in the helper and must match today's call exactly, or the tests quietly change what they cover. I also need to check that the helper's points outlive the loop. Binding by const reference to elements of a returned temporary vector is fine in a range-for, because the range expression's lifetime is extended.

One thing to keep on purpose is where EXPECT_GT(solvedCount, 0) runs. Today it runs once per cycle and mode, and the counter resets for each pair. After flattening, solvedCount is set inside the per-entry body and the check sits at the end of that body, so the granularity is the same. If I moved the counter outside the loop, a cycle/mode pair with no solvable sequence would slip through. The SCOPED_TRACE of the first and last curve in the length test stays where it is. It might be worth adding the mode to a trace later, but that's not required here.

This is meant to be a pure refactor. The assertions are unchanged: for already-continuous inputs the betas equal the original spans within 1e-6 and the y values are unchanged within 1e-7, every beta candidate is continuous, and expectSoundLengths holds. The solver source is being split up at the same time, with helpers such as boundComponent and boundSegments pulled out of solveBetaRatios and the log-space setup. These tests are the safety net for that work, which is another reason they should stay exactly as strict.

After this, the test file needs the new include and no longer needs its local library variable. I should check whether pointsOf or curveDisplayOrder are still used elsewhere in the file before dropping any include. The helper needs a build entry in the test support target, and that needs a look in the build files. As a check, both tests should still run every cycle in both modes, which means the helper yields six entries for the three cycles.